The tray menu of recent projects has three problems. A project whose file name contains "&" shows up with that character eaten, or turned into a mnemonic. Each item refers to its entry by position in the recent list, so if the list changes while the menu is open, an item can open the wrong project or none at all. A recent project whose file has been deleted fails with a generic error and stays in the list. Picking a project should open exactly the one the item shows. A missing file should be reported and then dropped from the list. The save-changes question should behave the same way it does in the main window's recent menu.

Today `applicationDockMenu` builds one action per entry of `QMTrackManager::trackManager().filePathList()`. It stores the index as the action data and captures that index in the lambda. `openSubFile(int tag)` then re-reads the list, checks the bounds and takes `paths.at(tag)`. Because the lookup happens late, any change to the recent list between building the menu and clicking an item can shift which path a tag resolves to. The title is passed straight to `addAction`, so an "&" in a file name is read as a mnemonic marker.

I will have each action carry its path, both in `setData` and in the captured lambda, and change `openSubFile` to take a `QString`. That removes the index lookup and the bounds check altogether. The title gets every "&" doubled before it goes into `addAction`. For a missing file I will reuse the main menu's logic instead of writing another check: `QMMainMenu::forgetMissingRecentProject(path, over)` reports the file and drops it. The parent it uses is `m_window`, falling back to `visibleWindow()`. The save question likewise moves from a raw `projectChange()` to `QMMainMenu::projectNeedsSaveQuestion()`. The header comment says that also covers a restored, untouched project. The declaration and its doc comment in the header have to follow the new signature. Any callers or tests that pass an int need a look.

Tests should check the following. An item for a name containing "&" shows the literal text and carries the full path as data. Triggering an item opens that exact path even after the list has changed. A path that no longer exists is reported and removed from the list, and `QMProjectFile::read` is never attempted. A changed project still raises the save request with `openNewUrl` set to the path.